When a result is edited, a typed obstacle score with a tab before or after it is rejected as a bad score, while the typed time next to it accepts tabs. Blanks around typed values should be trimmed the same way everywhere, so that pasted or tabbed input is not refused.

In readEditedResult, a changed obstacle score is trimmed by hand with find_first_not_of(' ') and find_last_not_of(' '). That trims spaces only, so a leading or trailing tab reaches parseInt32Field and the edit probably fails as BadScore. parseTypedTime and parseDate each trim " \t" with their own copies of the same logic. An INI helper already has a trimBlanks function that does this properly, but it sits in an anonymous namespace. Rather than patch the ' ' literal here and leave several copies to drift apart, I am moving trimBlanks into the shared text-field header and calling it from all of these places.

An all-blank score still becomes an empty view. parseInt32Field probably rejects that, so it stays BadScore. The score is only read when obstacle is set and the typed text differs from the shown text. A test should pin trimBlanks on mixed spaces and tabs around a value.